With a yaw limit set on the follow camera, mouse moves that the limit cuts down to nothing still turn the camera on the next update, because an earlier move's turn is applied instead. Such a move should leave the camera's yaw where it is.

The follow camera keeps an accumulated turn from mouse moves and clamps it to the yaw limit set with SetYawLimit; the existing test covers that clamping. Update probably applies the turn from the latest OnMouseMove rather than a sum of all moves. My reading is that when the limit leaves a move with no room at all, that move ends early and never resets the pending turn. The turn from the move before it stays pending, so Update still turns the camera. The fix is for a move that clamps to zero to set the pending turn to zero as well, not to return early and keep the old value. I do not want to change how the accumulated total is clamped.

The test sets a 90 degree limit and runs Update once to get a baseline yaw. It then sends moves at x 500, 501, 500, 501, 500 on row 240. By the expected steps, the first three reach the limit (+32.4, +0.18 with the wrap, +57.42), and the last two are cut to nothing. After one more Update the yaw must equal the baseline.